The save-playlist dialog only offers the player's own list format. Users want to also save an M3U8 list that other players can read, picked as a second filter row. When they pick it, a bare file name should get the .m3u8 suffix, not .txt. The caller also needs to know which row was chosen.

RunDialog sets the name filter and one default suffix from FileDialogSetup and never changes them. After the dialog is accepted, it reports only the selected files and the last file name. So if the save dialog gains a second row, picking that row still appends "txt", and the controller has no way to tell the user chose the other format. I plan to add a list of suffixes for the rows after the first. I'll split the filter on ";;" and connect to filterSelected. There I find the row's index minus one and use the matching entry, falling back to defaultSuffix for the first row, an unknown row, or a row with no entry.

Keying on the row index keeps the setup independent of how each row is worded. After the dialog is accepted, I store selectedNameFilter in chosenFilter so the controller can pick the writer. The scripted test dialogs must fill chosenFilter as well, defaulting to the first row.

A test should pin down three things. Choosing the second row writes M3U8. A name ending in .m3u8 writes M3U8 regardless of case. The first row still writes the old format.